The test rig reads the readout from a fake window that the handlers write into one step at a time. It also flips the range box by hand before a Range press. The calculator is moving to draw the window once, after each press. So the tests should check what the user actually sees when a press is over, not the steps on the way. They should also be able to start from a chosen state and readout without replaying presses.

Today the rig's `press` toggles `view.checked` before a Range key reaches the calculator, copying the window's checkable button. `run` and `readoutAfter` read `view.text`, which the handlers write through `setReadout` as they go. The engine now keeps its own panel on the session and hands it to the view through a single `draw` call once the press is over. The fake view keeps that last panel in `drawn` and no longer has `text`, `checked` or captions. So reading `view.text` would not compile, and the range flip has no meaning any more. Range state probably now lives in the engine's data rather than in the view. I make `press` forward straight to `calc.press`. I also add a `readout()` accessor over `view.drawn.readout`, plus `drawn()` for captions and the rest of the panel.

Tests that jump to far-off states used `calc.state()` directly. I put that behind the rig as `state()`, and I add `setReadout`, which writes into `calc.panel()`. Nothing is drawn until the next press, so the comments must say the next press starts from that state and draws it. Tests should check that a multi-step press such as a first digit leaves only its final readout drawn. They should also check that warnings are recorded with the readout they were shown over. I include the tagged value printer so failures print readably.